Several things go wrong on the serial link to the load. While the program closes, routines already in progress can still put frames on the line after the load has been handed back to its front panel. A start-up triggered during closing still opens the port. A reply from another slave on a shared bus is taken as the load's answer. Non-finite readings reach the displays and saved files. After a (re)start, the first sample waits a full track interval. The language switch should no longer signal a status-bar change of its own. The link should ignore foreign frames and go quiet once shutdown finishes.

At present, SendDataToCommPort only checks whether the port is open. Any routine that waits for a reply keeps the event loop running, so the close sequence can run inside that wait. When the wait returns, the routine sends its remaining frames, and those can land after "remote off". I want one gate, and since every frame passes through SendDataToCommPort, that is where it goes. Once AppClosing is set, only the frames of the shutdown itself may leave, and nothing may leave after them. Checking AppClosing alone would not work, because the shutdown has to send its own frames. So I mark those frames with a RAII scope, ShutdownFrames, which counts nesting in d->shutdownFrames. When the outermost scope ends, it sets d->lineClosed. IsLineClosed exposes that state. InitCommPara also has to return at once when AppClosing is set, because a close can arrive before the first start-up attempt has been made.

In CommLoadReceiveData, any complete reply is currently dispatched against AwaitingReply. A frame from another address, or one whose byte count does not match its length, is treated as the answer and ends the request. Instead I check the buffer with IsReplyFromLoad against SystemPara.LoadAddress. A frame that fails the check is cleared like noise, and the request stays outstanding, so its time-out keeps running. The existing dispatcher case that used slave 7 has to become a write-registers echo from address 1, because a slave 7 frame no longer ends the request. A new test should cover foreign addresses and mismatched counts. For each, it should check that AwaitingReply is unchanged, ReplyReceived and CommOK stay false, the buffer is empty, and the load's own reply that follows is still taken. It should also show that changing LoadAddress makes address 1 foreign.

The decoder now refuses non-finite values and reports a rejected reading reply as an invalid reading. The readouts keep the last valid values, but the curves should break. I emit outageGap only at the start of a run of invalid readings, tracked in d->readingInvalid. That flag is updated only by reading replies, valid or invalid, so replies of other kinds do not reset it in the middle of a run. The signal's documentation gains this case.

Plot thinning compares against LastPlotTick, so after a start-up the first sample can wait up to CurveTrackRate. InitCommPara now sets PlotSampleAtOnce, and the decoder takes one sample immediately and then clears the flag. The thinning tests that assume a sample was just taken must set PlotSampleAtOnce to false, or they would see an extra sample.

Finally, RefreshStatusTexts stops emitting statusBarChanged. The window that switches language shows the rebuilt texts itself, so the signal was probably a redundant update. I should still check that every caller of RefreshStatusTexts actually refreshes the status bar afterwards.